The popover, bar-item and inspector helpers live under the rich-text editor's names and folder, yet they are general editor plumbing. Other web-editor code should be able to use them without pulling in rich-text types. They should be named and placed as shared editor pieces, with behaviour unchanged.

RichTextEditingTools wires a setSpecialCharsPicker callback into the notes host. That callback stores the picker through m_styling.popovers().setPicker, keyed by RichTextPopovers::Picker::SpecialChars. The popover tracker is being renamed to EditorPopovers and moved into the webeditor folder, along with EditorBarItems and EditorInspectors. After that, RichTextStyling::popovers() returns EditorPopovers&, and the old enum qualifier no longer names anything. So this call site only needs the scope changed to EditorPopovers::Picker::SpecialChars. The picker value and the moved shared_ptr stay the same.

I considered a type alias under the old name to keep call sites building. I decided against it because it would keep the rich-text coupling the move is meant to remove. Every user of the old names has to follow: RichTextTools, RichTextStyling and its header, the popovers source and the unit test, which becomes EditorPopoversTest. I should also search the project for any other user of the old names. The existing dismiss-all ordering test, with its check that the completion always runs, should pass unchanged under the new name.